Language string IDs are declared as scattered constants across many source files and headers: file chooser titles, error texts, notices, column headers and prompts. That makes clashes and reuse hard to spot. All of these numeric IDs should be defined in one shared place, so every file draws on a single list.

Right now this file keeps its own anonymous-namespace constants for the file chooser strings. There are the descriptions and patterns for images, maps, calibration files, all files and everything, the open-image, open-map and save titles, 1019 through 1027, and 1031 and 1051–1053. The Filter helper just passes these IDs to StringTable::Get. Other files do the same thing with their own IDs: error messages, calibration notices, position letters, refusal messages and list columns. No single list shows which numbers are taken.

I'll move every one of these into a shared header, base/string_ids.h, and include it from each file that used a local constant. I'll keep the same names and values, so the call sites stay the same. Keeping them file-local with comments would not solve the overlap problem. Some includes of document/language_texts.h can probably go once their IDs come from the new header, but each one still needs a check. A test should pin the values, for example that kImagesDescription is 1019 and kEverythingDescription is 1053, and that no two IDs collide unintentionally.